Stopping a read or write on an endpoint is unreliable at the moment. An abort that arrives just before a call has submitted its transfer can be used up with nothing to cancel. The call then waits out its full time-out. The abort side covers this by re-cancelling in a timed loop with an upper bound. We want an abort to end every call that began before it, and no call that began after. This should hold for both the Linux backend and the emulated device. The emulated device must also let tests reproduce a host whose cancelled completions come back late.

Today the emulated device decides that a transfer is cancelled only by comparing the endpoint's `aborts` counter with the ticket the transfer took when it started. That check happens in `interrupted()`, in the stream wait and in `paceLocked`'s wait. On the caller side, the gate in the open-device layer keeps its own per-endpoint abort count. An abort raises that count and then calls `abort` on the endpoint. If the call had not yet entered `transferLocked`, the endpoint abort bumps `ep->aborts` before the call takes its ticket. The abort is lost, and the call runs to its time-out. The code worked around this with a re-cancel interval and an end-calls bound, which is a poll rather than a guarantee.

The fix I want is for the session to look at the call's own abort count under the same lock that the abort raises it under. In the emulated device that lock is `mutex_`. So `cancelCalls` takes `mutex_`, bumps the caller's atomic and calls `notify_all` on `changed_`. Every place a transfer waits or checks for interruption also tests `request.callEnded()`. That covers `interrupted()`, the stream wait and its result, and the pacing wait. This way a call that began before the abort either sees the raised count at its first check or is woken from a wait and returns Cancelled. A call that began after took the new count, so it is not touched. I prefer this to keeping the loop with a shorter interval, because a loop still has a window and still burns time against a backend that cannot cancel. The address argument is unused in the emulated version, since the count itself identifies the calls.

`paceLocked` now needs the request, so its signature gains a `const TransferRequest&`, and all four call sites in `transferLocked` pass it through. When its wait ends early on a predicate, meaning a cancel, abort or unplug, the link should be free at once. So it clamps `paceUntil_` to now and clears `linkEnd`, so the turnaround isn't measured from a data end that never happened. `linkFreed_` is still updated the same way.

For tests I want to mimic a host whose cancelled completions run late. An endpoint flag `holdCancelled`, set through `holdCancelledTransfers`, makes a direct `transfer()` that ended Cancelled wait on `changed_` until the flag drops or the plug generation changes. The generation check is needed so that an unplug never deadlocks it. Alongside that, `directWaiting` counts direct transfers inside `transferLocked`, and `directTransfersWaiting` exposes it, so a test can wait until a call is really in its data phase before aborting.

The session destructor's cancel loop, which aborts every submitted endpoint and waits in 100 ms steps, moves into a shared `cancelAndWait` helper. The Linux backend uses the same helper, so the two stay alike. The emulated session also gets a `cancelCalls` override that forwards to the device. The header declarations need to match, and `paceLocked`'s declaration needs to change as well. The gate code in the open-device layer should drop its re-cancel interval and rely on `cancelCalls`. That still needs a look where the gate calls it.

Tests should pin down several cases. An abort racing a call that has not yet reached the device ends that call promptly with Cancelled and nothing transferred, not at its time-out. A call that starts after the abort runs normally. A cancelled paced transfer returns without waiting out its pacing and leaves the link free for the next transfer. With `holdCancelledTransfers` on, the abort's wait covers the late completion. An unplug releases a held cancelled transfer.